The arena is doing two jobs: it owns the loaded colony AI slots and it exposes its raw grids (ant, ground and scent) as public arrays. The tests reach straight into these. They reset the whole ant grid by assigning an empty array, reset single cells by index, and read and fill the scent array through CellIndex. The match (the loaded colonies) needs to be separate from the world the ants live in. Tests should then go through the world's own operations for placing, removing and querying ants, ground and scent, so the grids can change without breaking every test.

At present the ant-life tests build an Arena directly, load colonies with LoadSlots into arena.AISlots, and treat the grids as plain containers. Between cases they clear every ant with arena.AntGrid = {}. After a FaceHome case they drop one ant with arena.AntGrid[CellIndex(c.Cell)].reset(). They check dropped scent with arena.ScentGrid[CellIndex(cell)]. So each test depends on how the arena stores its cells and on the AI slots living inside the world.

The cause is that the slots and the world are one object. Loading a colony is part of setting up a match, not a property of the terrain. With the slots inside Arena, no test can hold a world without also holding plugin state, and the grids have to stay public for tests to shape a scenario. I am moving to a Match that owns Slots and a World. The test files take a reference, Arena &arena = match.World, so the body of each test barely changes. That keeps the edit mechanical: GenerateNew(arena), PlaceAnt and the frame loop all still take the Arena.

For the grid access I use the arena's own operations instead of adding test-only helpers. RemoveAnts clears all ants, RemoveAnt(cell) clears one, and ScentAt(cell) reads scent. Other tests move the same way: FillScent for filling, SetGround and PlaceAnt for putting things into cells, and ForEachAnt for finding any ant. A local helper in the test probe would have been quicker. But it would keep the grid layout public, which is the coupling I want gone, so the arena itself should offer these calls.

The edge cases are about keeping behaviour the same. RemoveAnts has to leave the whole ant grid empty, as assigning an empty array did. It must not touch the egg list, because the test that clears EggList still does that as a separate step. RemoveAnt on the cell of the ant just run must free exactly that cell, so the next case can place its ant. ScentAt must take a TCell. The check for the neighbouring cell becomes TCell{11, 10}, where the old code used the CellIndex(int, int) overload. It must still return kNoScent where nothing was dropped. The idle-ant upkeep test also reads match.Slots[0].IsLoaded(), so LoadSlots has to accept the match's slot array.

Everything else that touched arena.AISlots or the grids moves along with this file. That includes the plugin fault tests, whose LoadOnFood now takes a Match, the Windows call-contract and register-probe tests, and the replay viewer test, which finds an ant through ForEachAnt. The probe arena fixture behind AntLifeTest probably also needs to hold a Match, or at least not depend on AISlots. I still need to check whether RunFrame reaches the slots through the world or through the match. This file keeps calling functions that take only an Arena, so that link has to be working.

The existing tests are what pins this down, and they should pass unchanged apart from the new calls. The hundredth-step death test checks that loading through Match.Slots still drives the frame. The only-first-action and no-op action tests check that RemoveAnts really empties the grid between cases. The FaceHome test checks that RemoveAnt frees the cell. The scent test checks that ScentAt reads each byte written, including 0 and 255, and that the neighbouring cell stays kNoScent.